When a data-URL hook only looks at the MIME type, sanitizing a data URL still builds a full lowercased MIME record. That happens even for the common bare "type/subtype" header. We want the allowlist decided straight from the header as written, with verdicts that do not change, so this path costs less.

Today, when the hook does not read the body, sanitize_data_url calls process_data_url_mime_type. That call splits the data URL, checks the base64 body, and runs parse_mime_type, which allocates lowercased type and subtype strings. The parser already has a fast path for a header made only of HTTP token bytes around a single "/", through bare_mime_type_slash. I want to expose that check as split_bare_mime_type so it returns the type and subtype as views into the input. A new data-URL entry point can then reuse split_data_url and the base64 check and hand back that essence without lowercasing. The hook's decide_by_essence can answer, or decline with nullopt so we fall back to the record path. Headers with parameters, a leading space, or no type never become a bare essence.

Case is the subtle part. The essence keeps the header's case. So the allowlist's essence lookup has to compare case-insensitively and match decide on the lowercased record, for mixed-case allowlist entries as well. A test should check that decide_by_essence equals decide for bare headers in several cases, that an invalid base64 body or a parameter yields no essence, and that "data:IMAGE/Png;base64,AAAA" still yields one.